When the view target is a satellite and its planet is placed after it in the same placement pass, the target body orientation matrix ends up as the later body's, not the target's. Views and anything else relying on the target's pole and prime meridian are then wrong. The matrix must always describe the target body, however many bodies are placed after it.

The existing test, TargetBodyMatrixFollowsTheDrawnTarget, only checks that the matrix tracks the drawn target. It does not cover the case where another body comes later in the same pass. place_bodies probably builds an orientation matrix for each drawn body in one shared place and copies it into target_body_matrix, or the copy happens after the loop and picks up whatever was built last. With Io in slot 1 as target and Jupiter in slot 3 placed after it, Jupiter's rotation would overwrite Io's. I'll make the capture happen when the body being placed is the target slot and nowhere else. That is simpler than reordering placement, which other behaviour such as the spacecraft copying the previous body's turn depends on.

The test sets the target to kSat, puts both bodies on screen so drawn_body_table.count is 2, and uses current_time 86400 (one day after 1950.0). It then compares the third column against Io's pole (268.0, 64.5) and the first column against the meridian at W = 466.2089538 deg, within 5e-6. Jupiter's W of 951.136 deg would fail that check.